Two spots in the X11 window class's private members do not match the project's formatter output. The trailing comment on the `lost` flag has extra alignment spaces, and the XDND atom declaration wraps at a different point than the formatter picks. Whitespace-only cleanup is wanted so that formatting checks pass and later diffs stay clean.

The `lost` member puts two spaces before its trailing "// the connection was lost" comment, probably to line up with the `alive` comment above it. The neighbouring members use a single space, for example `utf8Text` and `inputMethod`, so this alignment is the odd one out. The long `Atom` declaration for the XDND atoms breaks its continuation line after `aUriList = 0`, while the formatter would fill the line up to the column limit and pull `aUtf8Text = 0` onto the same line. I am making the code match what the formatter produces rather than reflowing these lines by hand a different way. Running the formatter is the way to confirm the exact break.

Nothing changes for the compiler. The same atoms, with the same names and zero initialisers in the same order, stay declared, and the comments keep their text. Other files may pick up similar formatter fixes. No behavioural test applies; the check is that the formatter reports no differences for this file afterwards.